Every kernel family (selection, score, layout) repeats the same hand-written switch that maps a SIMD level to its compiled copy, plus a cached "active" accessor. Adding a family or a level means editing each switch by hand, and they can drift apart. I want a single shared way to pick a kernel copy by level, with the same results as today.

Right now selection_kernels(level) switches on the level. It returns the avx2 or avx512 copy when ORVANE_X86_LEVELS is defined and otherwise falls back to the baseline. The comment says that on AArch64 the baseline is already NEON code. selection_kernels() caches the pick for simd::active() in a function-local static. The score kernels use the same pattern. The layout kernels add a neon case. I'm moving this logic into the simd header. A per-family array of table pointers, indexed in Level order, holds nullptr where the build lacks a copy, and two templates handle the lookup with a fallback to baseline and the once-only active choice. Macros fill in the x86 and neon slots, so each family only declares its array. Selection passes nullptr for neon, which keeps the baseline behaviour that applies there today.

The array has 4 slots and is indexed by static_cast of Level. That ordering has to match the Level enum, probably baseline, neon, avx2, avx512, and I still need to check this. Because active_copy is a template, its static is per Table type, so each family still caches its own copy. A test should check, for every level in available(), that each family returns the same table it returned before, and that any missing level falls back to baseline.